The F2 ghost-speed tool decides between "speed up" and "back to normal" unreliably. If the ghost timer sits at an interval near but not equal to the fast setting, such as 3 ms, pressing F2 should speed the ghosts up to the fast rate. It should not treat them as already fast. Players need F2 to behave predictably.

Tool0_Click acts as a toggle. It sets MvGhoTimer to the fast interval of 2 and shows "鬼的移動加快至五百分之一秒", or it restores normal movement and shows "鬼的移動變正常". Which branch runs depends on the timer's current interval. I suspect that check is a range comparison rather than an exact match, so an interval like 3 ms is probably read as "already fast" and F2 resets to normal instead of speeding up. I'll look at the handler and make "currently fast" mean exactly the fast value. Any other interval then leads to the speed-up branch.

In the TestTools step table, the existing "F2 fast" step leaves the timer fast. I'll add a step that presses F2 again and expects the normal message, advancing the clock by 50 as the later normal step does. Then a new step sets the interval to 3 before pressing F2. It should pin down both the fast message and an interval of exactly 2. The existing "F2 normal" step that follows still checks the return path.